The plantuml server's usage text leaves two things unclear. It does not say that the --memory limit counts resident memory, and it does not say that a request body is capped at 8 MB no matter how it is sent. Users who rely on the help text misjudge both limits and need it to state them.

Right now Usage() describes --memory MEGABYTES (default 2048, at least kProcesses * kMinShareMb) as "the most memory the whole server uses". That reads as if the limit covered every kind of memory. It is really about resident memory. The address-space cap is a separate thing: each plantuml process, and each program it starts, may reserve up to MEGABYTES / kProcesses. When the total goes over the limit, the largest drawing is stopped and answered with status 400. So the help text should say "resident" for the total and keep "address space" for the per-process share. That way a reader does not mix up the two limits.

The text also never mentions a body size limit. I will add a line saying a request body may hold at most 8 MB, however it is sent. "However it is sent" probably covers both chunked and length-declared bodies. I still need to check that the server enforces exactly 8 MB in both cases, so the help text matches the code. I will also check that the same format arguments still fill the three %d placeholders in order. A test could capture the usage output and check for both statements.